Several class names in the drawing code lack the C prefix used elsewhere, for example CPendingCopies: PixelBuffer, MemorySurface, DrawingSurface, GdiSurface and ForwardingSurface. Rename them to the prefixed form so the codebase reads consistently. Behaviour must not change.

CPendingCopies::DrawAll takes the destination as a PixelBuffer and a callback that maps each run's source Layer to a const PixelBuffer. It walks the runs and copies rows from that source into the target at run.left * 3 bytes. The pixel buffer class is being renamed to CPixelBuffer to match CPendingCopies and the other C-prefixed classes. So this definition and its declaration in the header have to use the new name, or they will no longer match. Only the types change; the loop and the row arithmetic stay as they are.

I am doing a straight rename rather than adding a `using PixelBuffer` alias. An alias would leave two names in use for one type, which is the inconsistency this work is meant to remove. The same rename has to reach the memory surface's Bounds, CopyBlock and CopyArea, plus its DrawPending lambda, the forwarding and GDI surfaces, and the tests. The build is the main check. The existing memory-versus-GDI pixel tests should pass unchanged.